Databases created before the key sequences became part of the schema break on the desktop client. They have no KEY_SQL_LOG or KEY_COM sequence. The first logged change, or the first request for a new key, fails instead of working. These older databases should keep working without any manual step. When a sequence is missing, it should be created on first use. Its next value must come after the keys already in use in the matching table, so new rows never collide with existing ones.

Logged statements and reserveKey in Db probably draw their IDs from named sequences such as KEY_SQL_LOG and KEY_COM. The existing firstLogIdIsOneThenFollows test suggests that, on a fresh schema, the log counter continues past rows already present. It inserts 41 rows, and one logged update then lands at 42. On an older database the sequence does not exist. Any NEXT VALUE FOR against it probably raises an error. That aborts the whole action, and the transaction tests say such a failure leaves nothing behind.

I would rather not require a migration script. Instead, on first use I check RDB$GENERATORS for the name. If it is absent, I create the sequence and set it to the current maximum of the key column in its table. For SQL_LOG that is ID. For COM, the maximum has to take account of ID_COM wherever it already appears, including in FOC. Otherwise a row already referring to ID_COM 4 would clash. Which tables each sequence must scan still needs a look in the key-naming code. Creating the sequence is DDL, so it probably cannot share the caller's transaction without trouble. It should run on its own, before the logged work begins, and only once per name per connection.

The test drops both sequences and seeds SQL_LOG with ID 7 and FOC with ID_COM 4. It then opens a second Db, the way a desktop client would meet such a database. It checks that the logged update gets log ID 8 and that reserveKey("COM") returns 5. It also checks that both generators now exist in RDB$GENERATORS.